The replace-rule tests are awkward to read and keep tidy. Two expectations wrap over two lines even though each fits on one. The test that checks a match never lands inside a two-byte GBK character writes its names as string literals split apart with stray quotes, like "\x81\x41" "A.\x81\x41" "a". That splitting only keeps the hex escape from swallowing the next letter, and it makes each name hard to read and easy to get wrong. The formatter also rewraps literals like these unevenly. I want the same checks, with identical expected results, written so each name is plainly readable and formats cleanly.

In NeverMatchesInsideATwoByteCharacter, each name is built from adjacent string literals. The character 0x81 0x41, whose second byte is 'A', appears twice in each name. The literal has to end after \x41 because otherwise the hex escape would absorb the following "A" or "a". The old name and both expected names repeat this pattern, so it is hard to check that only the intended byte changes. In other tests in the project, the formatter rewraps split literals like these into odd multi-line shapes. Doing the same cleanup here keeps the test suite consistent.

I'll give the character a name: a local std::string c holding "\x81\x41". Each name then becomes a concatenation like c + "A." + c + "a", and the escape problem goes away entirely. I'm choosing a local string over a file-level constant because only this test uses the character. The CaseRule tests are getting the same per-test treatment, so this matches them. With the shorter expressions, both EXPECT_EQ calls fit on one line. ExtensionEmptiedToItsDotIsDropped and OccurrencesDoNotOverlapOrSpanTheDot each have an expectation that also fits on one line, so I'll join those too.

The behaviour pinned down must stay exactly the same. First, a case-sensitive "A" on NameScope::both replaces only the standalone A in the main name. It never touches the 'A' inside the lead-byte character, and the "a" in the extension stays as it is. Second, a case-insensitive "a" replaces both standalone letters but neither embedded second byte. I need to check that the concatenated names equal the old literals byte for byte. Names is probably a vector of std::string, so brace-initialising it from std::string expressions should still compile.